When a structure decoder (MBR entry, GPT header, OHCI descriptor, and so on) starts at an offset where the file runs out partway through, the header line looks exactly like a fully present item. Readers cannot tell that the fields shown are partly missing from the file. The header line should carry a visible notice, " <-- (past the end of the file)", whenever the item is cut short by the end of the file.

Today the decoders print the item header as the name plus the hex offset, such as "(0x00000005)", followed right away by a newline. This happens even when the buffer ends before the item does. In the MBR case the tail is only 8 bytes, so the entry at offset 5 is cut short, yet "Boot ID: 0x80" and "System ID: 0x00 = Empty" print as if all the bytes were there. I want the header line to say " <-- (past the end of the file)" when the item does not fit. The header seems to be shared across decoders, since the GPT and OHCI expectations change in the same way, so I would probably add this in the common header printing code rather than in each decoder.

The field decoding stays as it is. Whatever part of the item is missing still reads as zeros, as the existing "System ID: 0x00" check shows. In marked output the GPT test wraps the notice in [[ ]], so the annotation apparently uses the highlighted style there. I will update the truncation tests in each affected file so they expect the suffix right after the offset and before the newline. I will also check that items which fit exactly in the file get no suffix.